Refined results whose step estimates disagree, or where the function fails at every trial step, currently only get a warning tip on the classic list. They need their own unreliable flag and a clear tip of their own, so users can tell an unstable refinement from a simply imprecise one.

Today the test covers `warningTip` for refined results. Position {1, -1} produces "May be inaccurate. Refined value: 1.000002 ± 1E-12", and {1, 1} produces the message saying the refinement found no value. The fixture seems to give {0, 1} estimates that disagree across steps. What is missing is a plain yes/no for whether a refined entry is unreliable, plus a tooltip that names the reason for the refined list itself instead of echoing the classic-list wording.

I plan to add `refinedUnreliable(refined, index)` and `unreliableTip(refined, index)` next to the existing helpers rather than overloading `warningTip`, because `warningTip` already carries the refined value and is aimed at the classic list. The tests need to fix the following: {0, 1} counts as unreliable with the "do not agree to a millionth" text. {-1, -1} and {1, -1} are not unreliable. {1, 1} reads "No value: the function fails at every trial step." The `warningStatus` counts stay the same.